When a traced table keeps sending a few bytes at a time, incoming data can be held and gathered into one large traced burst instead of being read as it arrives. Each small burst should be read and traced by itself, so the trace reflects how the table actually talks.

When the gap timer fires during a hold, `ReceiveWorker::onGapTimeout` first asks the port whether `bytesAvailable()` is above zero. If so, it calls `readAvailable()` and returns. Otherwise it releases. The decision to keep holding therefore rests on a check made before the read, not on what the read actually did. I suspect the two can disagree. A timeout can return with the hold still in place but no timer running, or it can miss bytes that the read would have found. Either way, a talkative table's bytes pile up until something else ends the hold.

My fix is to always call `readAvailable()` and let its outcome decide. A read that brings bytes restarts the timer, so if `m_gapTimer` is active afterwards I keep holding; if it is not, I release. I still need to check that `readAvailable()` copes with a null `m_port` now that the guard is gone. The test sends 24 'c' bytes paced over time and waits for the log to show them. It then scans the trace for "<- N byte(s) 63" entries and requires the largest to be at most 3, which allows for a late read that catches two.